The derivative rules are written once over the node type. Quotients, sums and differences already go through the node's own operations, so the real node uses its correctly rounded versions. Products do not. They still use the plain `*` of the number type, in the reciprocal-square rule, the two power rules, the tangent and arctangent rules, and the 1 − a² complement under the inverse trig square roots. The chain-rule product in the other file does the same. As a result, derivatives of the real node are not rounded consistently. Every product in the derivative computation should use the node's own multiplication, exactly as the other arithmetic does.

Right now the rules file routes division, addition and subtraction through Node::quotient, Node::op_add and Node::op_subtract, and its header comment says so. The products are still the bare `*`. They appear in b * b in the right-hand division rule, in power_left where the power is multiplied by b, in power_right for log(a) * power, in cosine * cosine in the tangent rule, in a * a in the atan rule, and in the (1 − a)(1 + a) complement. For the real node this mixes correctly rounded operations with whatever `*` does on the underlying number. Results then differ from what the rest of the design promises. This probably matters most near cancellation, where the complement was factored carefully only to be multiplied naively.

The fix is to call Node::op_multiply at each of those sites. I could overload `*` on the node's value type instead, but the file already uses the explicit static-member style for the other three operations, and explicit calls keep the rounding choice visible at every use. The chain-rule helper product in the other file needs the same treatment. It becomes a template over Node so it can call Node::op_multiply, and rule_product must pass Node explicitly, because it cannot be deduced from the factor arguments. The unit shortcut through product_by_unit stays as it is. I also rewrite the header comment to list products and Node::op_multiply, and to soften "for the real node" to "where the node has it", since not every node may have a distinct correctly rounded version.

The edge cases don't change in character. The zero-divisor checks in the division and tangent rules, the zero-exponent guard in power_left, the zero-power guard in power_right, and the zero-complement throw all sit around the multiplications and keep their conditions. I still need to check that every node type used with these templates provides op_multiply, because a missing one will only show up as a compile error at instantiation.

A test should compare the real node's derivatives against correctly rounded references for inputs where a naive product would round differently. Good cases are atan near large a, tan near points where the cosine is small, and asin or acos near ±1. It should also confirm that the exceptions and zero shortcuts still fire on the same inputs.